On the channel sheet, an empty channel's row has its blank filler cell one column too wide, so the channel's D7 to D0 nibbles slide one column right and sit under the wrong headers. The nibbles should line up under their headers, with or without the prescaler columns.

ChannelRowHtml writes the channel number, then either the frequency cell or the "leer" cell. For an empty channel it fills the gap up to the nibbles with one blank cell whose colspan is readingColumns + 3, where readingColumns is 6 with prescaler columns and 2 without. That gives 9 and 5. The reading columns after the frequency are really N, N2, N1 and N0, plus R0, R1, R2 and the ratio when those are shown, so the span should be 8 and 4. The extra column moves every nibble cell one place right.

Rather than keep the odd "+ 3" correction, I want readingColumns to count those columns itself (8 or 4) and use it directly as the colspan, with a comment naming the columns. The filled branch probably writes the same columns one by one, so it is worth checking that it agrees with the count. The tests should pin an empty channel (16) in both layouts: colspan 4 without prescalers and 8 with them, followed by the eight nibble cells and the trailing span.